The updater names controllers by their USB place, but it stores that place as a packed number that holds one hex digit per port and only six ports. A controller on port 16 or higher, or behind a deeper chain of hubs, cannot be chosen with --device: "1-16" is refused as not a USB location. In the packed form such places could also collide with others. The updater should name every controller by its full USB location, for example 1-17 or 1-1.2.3.4.5.6.7, in --list, --device, single updates and watch mode alike. Locations should keep a stable, numeric order.

Today the session carries a controller's place as a long. It is the LocationID: bus in bits 31..24, then one hexadecimal digit per port from bit 23 down. hidLocationText turns it into "1-2.4" for display. hidLocationFromText parses --device back through hidParseLocation and accepts only text that round-trips. By its own comment, ports above 15 and paths deeper than six do not survive that. So a controller sitting on port 16 of a big hub cannot be named, and two distinct places can pack to the same number. Both the user-facing name and the key that list, update and watch match on are wrong in exactly those cases.

The packing is the cause, and widening it is a dead end. It is a fixed 32-bit field with four bits per port, so any repacking still caps ports and depth. The kernel already hands us busnum and devpath as text. The honest identity is that text, joined as bus-dash-path. I want the HID record to carry it, built by a hidLocationText that takes busnum and devpath, trims trailing newlines and spaces, and keeps the result only if it is valid. The LocationID property can stay for whatever still reads it. Everything in the session then becomes std::string: list, query, pickController, updateAt, askWhenBack, verify, and the handled set in watch. UpdateHost takes a string too, with an empty one meaning "adopt as the window does" where 0 used to.

Matching by string equality, in watch's std::find and the handled set, is only sound if one place has one spelling. So the validity check has to be strict. It rejects leading zeros ("1-02", "01-2"), empty parts ("1-2..3", "1-2."), a bus with no port, numbers over three digits, more than seven ports, and anything that is not digits, dashes and dots ("1:2", a trailing space). A --device value that passes is used verbatim. One that fails keeps the existing warning that points at --list.

Ordering needs care now that these are strings. Plain text comparison would put "1-17" before "1-3". I add a comparison that walks the numbers bus first, port by port, so "1-2.9" precedes "1-2.10". The controller enumeration probably sorts with it; that still needs a look, and HidUtil::controllerLocations must now return strings rather than longs.

Edge cases in the session itself. With no --device and nothing attached, pickController leaves the string empty and returns true, so the engine reports that no controller is connected, as 0 did before. With several attached, each is listed as "not asked" by its text directly, with no conversion. In updateAt and verify the where string becomes a reference to the location, since the two are now the same thing. A device whose sysfs attributes are missing or malformed gets an empty location. I should check how enumeration treats those, rather than let them merge under one empty key.

Tests should pin down several things. The busnum/devpath cases should cover trimmed newlines, ports of 16 and 17, seven ports accepted and eight refused, "0", doubled dots, empty parts and null pointers. A table of valid and invalid texts should include "1-255" accepted and "1-1000", "1-02" and "usb7" refused. Sorting a mixed list should prove "1-3" comes before "1-16.2" and "1-17", and bus 2 after all of bus 1. The old round-trip test through the packed number goes away.